Every lookup in a profile document allocates a lowered copy of the section and key name before it searches. Every section also carries its own hash map of lowered key copies. Reading many values, or calling `Set` in a loop, therefore does a lot of small allocations and duplicates every name in memory.

I want lookups that neither allocate nor copy names, and a smaller per-document index. Behaviour must stay exactly as it is today: ASCII case-insensitive, trimmed names; the first of any duplicate section or key wins; deleting a key exposes a later duplicate.

Today `Find`, `Set`, `Delete` and `DeleteSection` all call `Lower(Trim(name))`. That builds a fresh `std::string` through `textutil::ToLowerAscii` for every query. `m_sectionIndex` is an `unordered_map` from lower-case section name to its first index. Each `Section` holds its own `keys` map from lower-case key to its first body line, which `Section::Reindex` rebuilds. So the cost is one allocation per lowered name in every lookup, plus a node and a copied string for every key in the file.

The obvious fix is heterogeneous lookup on the existing maps with a case-insensitive hash and equality. That removes the query allocation but keeps node allocations and stored copies. I would rather keep only hashes and positions, and confirm a candidate against the name already stored in the document. So I am writing a small open-addressing table, `NameIndex`. Its slots hold a 64-bit hash and two 32-bit positions, with 0xFFFFFFFF in `first` marking an empty slot. `Find` takes a matcher so the caller decides equality. The hash is FNV-1a over ASCII-lowered bytes, and `EqualsNoCase` does the confirming compare. The table grows when `(m_used + 1) * 2` exceeds its size, so it is never more than half full and a probe always reaches an empty slot.

I use one key index for the whole document instead of one per section. Its hash covers the section name, a "\n" separator, and the key. The matcher checks both the key text and the section name. Names with line breaks are rejected elsewhere in this file, so the separator should not be ambiguous, though a hash collision is harmless anyway because the compare decides.

To keep "first wins", the single `Document::Reindex` handles the index as follows:
- It walks sections in order and skips any section whose name `FindSection` already resolves, so a later duplicate section contributes nothing.
- Within an indexed section it inserts a key only if `FindKey` does not already find it.
- It still recomputes `afterLastKey` for every section.

`FindSection` now returns an index, with npos meaning missing, and `FindKey` returns an optional position. `SectionNames` and `SectionEntries` use these to keep their dedupe checks. `Trim` becomes a plain loop over the same blank set.

`Set` first looks for an existing key and rewrites that line in place, keeping the spelling it has in the file. Otherwise it finds or appends the section, registering a new section straight into the section index. It then inserts the key at `afterLastKey`. Only non-key lines follow that point, and new sections go at the end, so no indexed position moves and I can insert into the key index incrementally. `Delete` and `DeleteSection` do shift positions, so they call the full `Reindex`. That is simpler than patching slots and matches how the old code rebuilt.

In the header, `Section` loses `keys` and its `Reindex`, and `<unordered_map>` can go. The `textutil` include is probably unused now, but that needs a check. Positions are stored as 32-bit values, which limits section and line counts to below the sentinel. That is fine for profile files.

Tests should pin down:
- mixed-case and padded lookups of sections and keys;
- duplicate sections and duplicate keys, where the first wins through `Find`, `SectionNames` and `SectionEntries`;
- `Delete` making a later duplicate key visible;
- `DeleteSection` exposing a later duplicate section;
- `Set` into a new section, then reading back;
- enough keys and sections to force several `Grow` calls, checking that lookups still return the first occurrence afterwards.